The logotool test that converts to PNG is longer than the behaviour it guards. It builds each argument list by hand, keeps a scale-only case that adds little, and repeats the batch conversion in a separate block with its own folder. The same bloat appears in the nearby export, history and undo-menu tests. I want these tests tighter and easier to read. They must still cover a plain batch conversion to PNG, the phone's default 7:8 pixel shape, a shape taken from the settings, and the refused scales. They must also still check that a refusal writes nothing.

ConvertWritesPngsScaledAndWithThePhonesPixelShape runs logotool convert on the pattern fixture, once per case. Each case carries a name, a QStringList of options and a QString aspect. The cases are plain, scale 3, the default shape at scale 7, and a 1:2 setting at scale 7. After that the test loops over four refused argument lists and checks the exit code is 2, that --scale appears in the message, and that the target file does not exist. Finally it makes a batch subfolder and runs the --to png --out-dir form with --scale 2. Most of the length is QStringLiteral wrapping, not behaviour.

My plan is to let each case be a single string of words that follow the input file, with "@" standing for the sandbox folder. The convert lambda replaces "@" with sb.dir() and splits on spaces. A case then shrinks to the words, the expected output name, the aspect setting and the pixel block. The same string can serve as the failure message, which also replaces the SCOPED_TRACE by name. I keep the aspect as a const char* and convert it when writing PixelAspect. An empty string clears the setting, just as the empty QString did before.

The cases shrink to three. The batch form moves into the table as the plain 1x1 case and writes pattern.png straight into the sandbox, so the separate folder and the extra block go away. The two shape cases stay. The scale-3 case goes, because the scale-7 cases already show scaling, and the export tests no longer check a square scale such as 3 either, keeping only the capped exportPixelSize(500, {}) and pixel checks at blocks 1x1 and 4x5. That sibling test is folding its own cases in the same spirit. The PNG format check moves from plain.png to phone.png, which is a single-file PNG output. Among the refusals, I keep 65, "two" and the .ngg target.

Instead of asking after each refusal whether its file exists, I count the plain files in the sandbox at the end. They should be the settings file plus the three pictures, so four in all. The count is stronger, since it would also catch a refusal that writes under some other name. It assumes the settings file lives directly in sb.dir(), which I need to confirm in the Sandbox helper. It also assumes nothing else lands there, such as a backup or lock file from QSettings. If the count is off, that is the first thing to check.

Two edge cases come with the "@" form. "@phone.png" only yields the same path as sb.path("phone.png") if sb.dir() ends with a separator. I need to check how Sandbox builds its paths before relying on this. If it does not end with one, the cases have to be written "@/phone.png". Splitting on spaces also breaks if the temporary folder's path contains a space. Temporary folders rarely do, but that limit is worth knowing if the test ever fails oddly.

After the change, the test should still pin down the following. Each output has size 72 by 14 times the block. The block's bottom-right pixel is dark and the next one is the light 0x78BE6E. The phone.png file really is PNG. Each refusal exits with code 2 and mentions --scale. Nothing beyond the expected pictures is written. The neighbouring history, export and undo-menu tests get the same tightening, merging tests that share a setup without dropping the assertions that matter.